The code-row helpers and the saved-session CSV writer describe the same things in two vocabularies. The code list, its tooltip and the CSV each have their own link naming and row type. The helper named codeRowBytes returns the ASCII text of the codes, not bytes, which misleads readers. Separately, Ctrl+C in the code list copies the current row's shown text, bypassing the list's "Copiar" action. One name per idea and one copy path are wanted, so the pieces cannot drift apart.

Today codeRowBytes builds the comma-separated decimal or hexadecimal row as a QByteArray of ASCII. The name suggests it returns the chunk's bytes, so I'm renaming it codeRowAscii. The delegate, the CSV writer, codeRowText and the tests, including this fuzz check, all move to the new name. What the fuzz test asserts does not change. The row reads back as the chunk. Hex codes are two upper-case digits. A row limited to maxCodes equals the row of the first maxCodes bytes, and its text ends in "…" only when the chunk is longer. Link names are also duplicated. savedLinkName in the CSV code and a switch inside codeRowToolTip spell out "Servidor", "Cliente" and "Serie" separately. I'll keep one linkName(Link) next to the code-row helpers. It returns empty for Unknown, which the CSV wants. The tooltip keeps "Desconocido" by special-casing Unknown.

SavedLink and SavedRow probably fold into Link and CodeRowEntry. Callers of kNoTime and any remaining users of those types still need a look. escapedChunkText goes away, and its doc comment moves onto appendEscaped. Every caller of it and of savedLinkName needs checking first. In CodeListView, Ctrl+C should be ignored so the list's "Copiar" action handles it. That drops the clipboard includes. The CSV test should still find ",Servidor,256," followed by the quoted decimal row.